Other parts of the engine, such as move parsing and tests, need to turn a square like "6e" into a column and row, and a drop letter into its hand kind. Today those helpers are private to this source file. They should be callable from elsewhere so the logic isn't duplicated.

Right now read_square and drop_kind sit inside the anonymous namespace along with the hand_letters table. That gives them internal linkage, so nothing outside this translation unit can call them. read_square accepts only two-character text with a digit '1'..'6' and a letter 'a'..'f'. drop_kind scans kinds 1 through 6 of hand_letters and returns 0 when nothing matches. I want both usable from other files. The header declarations already sit next to square_text in the nirvex namespace, and their comments come across from this file.

The smallest move is to close the anonymous namespace right after hand_letters. The table stays private, since it is an implementation detail. Both functions then become ordinary definitions matching the header, and their comments now live there. I need to check that no other file already defines functions with these names and signatures, or linking will fail. A test should pin down the bounds: "1a" and "6f" accepted; "0a", "7a", "6g" and the three-character "6e1" rejected. drop_kind('P') should give 1, drop_kind('R') 6, and a lower-case or unknown letter 0.